The usage-text function has source lines that run past the project's line-length limit, which probably trips the formatter or style check. I want those lines brought within the limit while the help text the installer prints stays exactly as it is, character for character.

UsageText builds the help text from "Usage: ", programName and a long run of adjacent string literals. Two source lines are too long. The first holds the opening "Usage: " + programName + " [--unattended [--dir DIR] [--yes]]\n" on a single line. The second is the --dir description line that ends with the host path example (/home/ana/.wine/drive_c/VEXO/DALVO). This is a layout problem only. Nothing the program prints is wrong.

I could reword or re-wrap the help itself, but that would change what users see on the terminal. Instead I'll break the source lines. I'll move the literal after programName onto its own continuation line, and split the --dir literal into two adjacent literals right before the parenthesised path. Adjacent literals concatenate, so the resulting string is identical. I need to keep the space after "host path" inside the first piece. A test should pin down the exact UsageText output, including the full --dir line, so that any accidental change to the spacing shows up.